When the program closes normally while a recording is still running, the end marker is written as objects are torn down. If that write fails, for example because the disk is full, nobody hears of it and the exit status still reports success. The user should get a line on standard error saying the recording is unfinished, why, and how many entries made it into the file. The exit status should then not be zero.

Today a recording that still runs at a normal exit is ended as the program object is destroyed, after `QApplication::exec()` returns. A failure in that last write goes nowhere and `main` returns Qt's exit code unchanged. The signal path is only slightly better. `recordEndedBySignal` takes the failure from `p.recording.takeFailure()` and sends it to the log through `qCWarning`, which a user running from a shell will probably not see. The fix is to end the recording explicitly before `app.reset()`, while the program object still exists. Both exit paths should then share one text builder that returns the "rix-term: Der Mitschnitt in „…“ ist unvollständig: reason, records written" line. The caller prints it to `std::cerr`. I return a `QString` rather than printing inside the handler so that it stays testable and `main` can choose the exit status. If the line is non-empty, the status becomes 1, unless Qt already reported a non-zero code, which I keep. The handler only calls `stop` if the recording is still running, and `takeFailure` empties the failure, so calling it a second time yields an empty string.

The test starts a recording, connects, and lets the unit send one line. It then caps the file size at the current size, which makes the end marker the write that fails. It checks the exact message, including the path and "2 Einträge". It checks that the recording is no longer running, and that a second call returns empty. `Application` needs a small `endRecording` accessor for `main`, and the signal path needs `<iostream>`.